Today a file name that is not valid UTF-8 is kept and compared as raw bytes, and it only ever appears escaped. The manifest's JSON text is turned back into those bytes through a surrogate-escape decoder. Names should instead be kept, compared and shown as text, and opened by the system's bytes only at the edge. That way such a file is read like any other and not handled as a special case.

Right now `name_from_text` scans a name's JSON text for the three-byte UTF-8 forms ED B2 80 to ED B3 BF, which are U+DC80 to U+DCFF. It folds each one back into the single byte it escapes, and the header says every reader of a name written as JSON text goes through it. That choice makes bytes the canonical form of a name, with text only derived from them. I want the opposite: text is canonical, and the system's bytes are produced only when opening. The header comment is rewritten to point at common/name_text.hpp and store/stored_names.hpp, which will probably own that mapping.

So I remove `name_from_text` and its declaration. Every caller has to move to the new name handling, and I still need to grep for all of them. A test should pin down a non-UTF-8 file name. It should round-trip through the manifest, compare equal to itself on a later walk, be shown as text rather than escaped, and still open by its original bytes. Names that are already valid UTF-8 must come out unchanged.